The usage-error test for the convert command line carries far more machinery than it uses. Its helper turns a whole parse into one line of text: template, output, inputs, format, flags, headers and the first output target. Yet every case checks only the message for a bad command line. That makes the test hard to read and ties it to parts of the argument struct and output plan it does not test. I want a lean test that plainly maps arguments to the expected error message, written in the same table style as our other tests.

Today the file defines a `Case` struct (args, expected text, a `terminal` flag that defaults to false), a `joined` helper, a `parsed()` function and `expectParses`. `parsed()` calls `parseConvertArguments` and returns `result.problem` on `kUsageError`, "help" or "version" for those outcomes, and otherwise a long summary. That summary reads `templatePath`, `output`, `inputs`, `formatExtension(format)`, the quiet, messages, bom, report and guess flags, `headers`, and `outputPlan().targetFor(a.inputs[0]).name()`. The only test, `UsageErrorsSayWhatIsWrong`, expects nothing but error strings. So the run summary, with its coupling and its unchecked `inputs[0]`, is dead weight here.

I will replace all of it with a small `problem(args, terminal = false)` helper. It returns the problem text on a usage error and "" otherwise. If a case starts parsing cleanly, it fails as an empty string against the expected message, which reads clearly. The help, version and run outcomes all collapse to "". None of the listed cases expect those, so no check is lost. I considered keeping `Case` and trimming its fields. But only one case, the empty argument list, needs standard input to be a terminal. Pulling that case out as its own `EXPECT_EQ(problem({}, true), "no input file given")` lets the rest be a plain vector of `std::pair<Args, std::string>` walked with structured bindings. The window-placement and fault tests are moving to the same style.

For the failure context I will use `testing::PrintToString(args)` instead of the hand-made `joined`, so `joined` can go too. The `// clang-format off` has to stay above the braced list. The matching `on` comment must come after the list closes, which now means inside the loop body. I need to check that this still keeps the one-case-per-line table intact under the formatter. The `Outcome` alias goes away, and the full enum name is spelled once in the helper.

The test should still pin down every message text exactly as listed: empty values, missing values, and the `--new-only` and `--password-file` pairings. The empty command line with a terminal on standard input must still say "no input file given". All other cases are checked with a non-terminal standard input, as before.